The complex-to-real transforms should work in place, with dst equal to src, and give the same output as with separate arrays. Arrays that overlap only in part should be refused with a status, not left to produce silently wrong output. The overlap notes should say so.

Right now c2r checks the pointers and the spec, then passes src and dst straight to fftp::Lib<T>::run_c2r and scales dst. It does not look at how the two arrays lie in memory. An in-place call is a natural use, since the real output fits inside the complex input. A partial overlap, though, lets the plan read input it has already overwritten. I still need to confirm that run_c2r really handles dst == src correctly.

I'll call overlap::partial before running the plan. The source range is len/2+1 complex elements and the destination range is len reals. Exact aliasing then passes, and any other overlap returns that helper's status. The harness notes should move the complex-to-real transforms among the exports that serve dst == src in one call, probably through a one_call row with Rule::Streams. Tests should pin two things. With dst == src, the output should match the separate-array result bit for bit. With src and dst shifted against each other, the call should return 625.